Test helpers that shell out to openssl build command lines with bare temporary paths. When the temp directory contains spaces or other shell-special characters, the command breaks and the cipher tests fail for reasons unrelated to the code under test. Paths passed to the shell should be quoted.

Encipher writes the padded plaintext into a temporary directory and then builds an openssl enc command by plain string concatenation. The -in and -out arguments are dir + "/plain" and dir + "/sealed" with no quoting. The shell run through Run splits them on whitespace and expands them. So a temp root with a space in it gives openssl the wrong arguments, and the EXPECT_EQ on the exit status fails. The same fault turns up in other test helpers that shell out: openssl, lhasa, diff, a mail CLI and a python check.

The fix is to wrap each path in single quotes. Elsewhere there is now a shared Q helper in the test namespace, but here inline quotes match the style of the neighbouring openssl command and keep the change small. The key and IV are hex-encoded, so they need no quoting. One edge case remains: a path that itself contains a single quote would still break. That is probably acceptable for generated temp directories, but I should note it. A good test runs these helpers with a temp root that contains a space.